When the closing scheme runs while another program holds the database past the busy timeout, the user only sees a generic "OPERATIUNE ESUATA". They should be told that the database is in use, so they know to close the other program and retry.

Today ApplyClosingScheme wraps each writeNote call in a try. On any std::exception it shows the fixed text "OPERATIUNE ESUATA" as a critical WARNING and returns the count applied so far. The exception is caught without a name, so nothing about its cause reaches the message. A database another program holds is then reported the same as any other failure. The processing session has the same weakness, and it is moving to common::DatabaseFailureText from common/migrate.h. I want the closing run to use that same helper instead of keeping its own string. That way both paths agree on what "in use" looks like and on the "OPERATIUNE ESUATA" fallback.

The change is small. I bind the exception, pass it to DatabaseFailureText, and include the header. Everything else stays the same: the early return with `applied` keeps the grid and journal together. The held-database test for the closing scheme should now expect common::kNotExclusiveText as the last message, not "OPERATIUNE ESUATA". It should also check that no "NU GASESC CONTUL" or missing-scheme message appears.